Counting what a thing holds (CountContents) is slow on big thing lists because every level of containment means a scan of the whole list. Answering "what does this thing hold" should be fast, and stay correct wherever a thing's container changes.

Today `container` is a plain field written straight from many places: constructors for Colony and Building, CreateUnit, AbandonColony, the code that moves units out of a colony, and a lot of benchmark and test fixtures. CountContents walks the whole thing list at each level of containment. I want to answer containment from an index of held things. That only works if every change to a container also updates the index. With direct field writes there is no single place to hook that update, so I am routing every write through a SetContainer setter on Thing.

Reads of `t->container` can stay as they are. The work is to find every assignment, including ternaries such as the one in the UnitWorld fixture and the assignments made after RegisterThing in BuildSeat. In this benchmark the colonies, halls and settler get their container before they are registered. So the setter probably has to cope with a thing that has no id yet, and RegisterThing probably needs to add it to the index afterwards. That still needs checking. A test should pin down that CountContents agrees with a full scan after boarding, landing, abandoning a colony and destroying a thing.